When the help window opens, it takes the first help document it finds for the current language. If that file is too large, because it is not ours or is damaged, help does not show it properly. There may still be a usable copy in a later asset folder, at the latest the one we ship. Help should fall back to that copy so the user still gets the help text, and the oversized file should be noted in the log.

Right now `DocumentPath()` returns `FindAsset(txtHelpFile())`. That gives only the first existing file across the asset folders, and `LoadDocument` receives it whatever its size. We already have `MaxDocumentBytes` as a one-megabyte ceiling, but choosing the file ignores it. An oversized file early in the folder order therefore hides a good one behind it. I want the asset lookup to return every match in folder order, with duplicates removed. Then `DocumentPath` can walk the candidates and take the first whose `QFileInfo` size is at or below `MaxDocumentBytes`.

If every candidate is too large, I still return the first one, so `LoadDocument` deals with it as before. An empty list gives "". `DocumentPath` is static, so it cannot reach the logger. Instead it takes an optional callback, and `ApplyLanguage` supplies one that writes an error naming each skipped path. `FindAsset` stays as a thin wrapper, and the header comments need updating. Tests should cover these cases: an oversized first candidate with a small second one, which should return the second and report the first; all candidates oversized, which should return the first; and no file at all, which should return "".